On a GBA image, the monster info memo fills its Manip. lines with control action names. Those names come from a control table the GBA loader never fills, so they are stale, often from an earlier SNES load. The memo should name no control actions on GBA, and the Release line should stay as it is.

Right now ShowMonsterInfo looks up each of the four control entries in d.monsterControlTable and resolves it through actionNames for both platforms. The GBA loader does not read that table, so on a GBA image the Manip. lines show whatever the table already held. That could be leftovers from an SNES image loaded earlier into the same GameData, or just a crafted record. Clearing the table in the loader would also work. But the simplest fix that holds for any GameData is to have the display treat the table as absent when the caller says the image is GBA. So I'm adding an isGba option to MonsterInfoOptions, and controlAction returns an empty string in that case. The column layout keeps its fixed widths, so blank names still pad out.

The callers that render the show command for a GBA image need to pass isGba. That needs a look, along with the CLI test that checks the blank Manip. block. In this file, the test builds the crafted monster with isGba set. It checks that there are still 31 lines, that line 17 is "Manip.:  " followed by two blank 15-wide columns, and that line 18 is 40 spaces. Line 16 should still read "Release: (30) Flare", because the release action does belong to the image.